When an update download goes through a redirect, such as to a mirror, the reported file size can come out wrong. The redirect's own headers get merged into the final answer, giving a Content-Length like "9, 2097152". The size, validators and progress must come from the final answer alone, and resuming and length checks depend on them.

Right now `send()` builds a local QNetworkRequest with `NoLessSafeRedirectPolicy` and lets the reply follow redirects by itself. That reply can carry the redirect's headers into the final one. So Content-Length, the resume validators and progress may mix two answers, and the length check against the body breaks. I want to switch to `ManualRedirectPolicy` and follow redirects myself, one hop at a time. Each hop is then a fresh reply whose headers belong only to it. To do that, the request has to outlive `send()`, so it becomes a member, `m_request`, and I keep a hop count, `m_hops`, beside it. The header needs `QNetworkRequest` included, and the new hop-sending and redirect-following functions get declared there.

`send()` sets the headers, including the range headers, once. It resets the hop count and hands off to `ask(url)`, which clears the per-reply resume state and issues the get. `follow_redirect()` takes over the checks the old policy made. It follows only redirect statuses with no error and stops after 50 hops. It refuses an https-to-http hop, a target that is not http or https, and an invalid or hostless Location. Each of those ends the download as an answer of no use. Calling it from the finish handling is probably still needed, and I should check that. Tests should pin that a redirect chain yields the final Content-Length alone, that range headers survive across hops, and that the hop limit and the refusal of less safe hops hold.